The server reads every request body whole before its handler runs. Many large bodies arriving together can therefore pile up in memory, and their parsed JSON forms can take around ten times the raw size. Several clients each posting a multi-megabyte body can push the process to gigabytes of memory. Large bodies should be held within a fixed total budget and should wait for room before they are read. Every one should still be answered, and small requests should not be delayed by them.

Today a connection reads the body into a string once the length checks pass, then runs the handler. Nothing limits how many such bodies exist at once across connections, so memory grows with concurrency. I will add a shared byte budget on the connection owner. Bodies of at least LARGE_BODY_BYTES reserve their declared length before reading. Chunked bodies have no known size, so they reserve the maximum a body can be. The reservation is held until the handler has answered, because the parsed form lives that long. Then the body is cleared and the bytes are released. A connection that ends while still holding bytes must release them too.

Small bodies skip the budget entirely, so an echo request never waits behind a queue of large uploads. The waiting is first come, first served. If small-enough requests could jump ahead whenever they fit, a large body could be passed over forever. Grants can fire on whatever thread releases the bytes, so the waiting coroutine has to be resumed by posting to its own executor, with a work guard kept alive while it waits.

The test should send eight 12 MiB bodies concurrently to a slow handler and check three things. All eight must get 200. The highest number of handlers running at once must be at least 2, which shows the budget does not serialize them needlessly. It must also be at most the budget divided by the body size. A small JSON post to the echo route, sent during all this, must come back 200.